When a plan check writes its header block (the separator, a blank, the plan name, a blank) or its result block, every line goes to the journal file in a separate write. These lines always belong together. Each such group should reach the journal in one write, with the same text as today.

Today log_line builds a Lines object on the journal for each call. It may write a banner line, then trims and cleans the text with make_printable, writes a single blank for an empty body or splits the body with write_lines, and closes the banner. In CheckRun, the plan header and the result messages are a run of separate log() calls, so each line is written to the journal on its own. I want one Lines object to carry several texts, so that the group goes out in one write. I will move the per-text part of log_line into a helper, put_text, so that both paths format a line in exactly the same way. log_lines then loops over an initializer_list of string_views and takes no banner.

Taking string_views of temporaries such as std::string(78, '-') is fine, because those temporaries live until the end of the full expression. A blank entry still has to come out as a single blank line, and slashes still have to count as line feeds. A test should compare the journal output of log_lines with that of the same lines sent through log_line. It should cover empty texts, texts with trailing spaces, and texts that hold "/".